Preparing search text occasionally crashes or corrupts memory. The worker threads that build the per-entry search texts sometimes free the journal entry data while other threads are still reading it. Search preparation needs to run in parallel without this crash.

In prepareSearch the snapshot is split into slices, and each slice goes to a QThreadPool task. Each task fills its own slots of prepared->texts, calling makeSearchText(prepared->entries[i]). The comment already reasons that threads never share a slot of the texts vector. The entries list, though, is a Qt implicitly shared container whose data is shared with the store's. Calling operator[] through a non-const path makes it detach. If several threads detach at once, each one copies the data and drops the reference, so one thread can free the buffer while the others are still reading from it.

The fix is to read each element with at(), which is const and never detaches. I could instead make a deep copy on the main thread before starting the tasks, or capture a const reference. Both options cost more or depend on how prepared is declared, so at() is the smallest correct change. I'll extend the comment so nobody switches back to operator[].

A test should run prepareSearch over many entries while the store still holds the shared data, ideally under ThreadSanitizer. It should check that every text is filled in and that nothing is reported.